At the first frame, the game reads the mouse pointer's x wherever the pointer happens to sit, so the view starts turned off straight ahead. The pointer should start where the game reads straight ahead. Where the platform cannot move it, the input should read it as centred until it first moves.

Right now the input side only has i_gather_tic. Each frame it drains the event queue, where an Escape key-down or a close request sets quit, and then reads the held keys, the pointer's x and the buttons. Nothing sets the pointer before the first read. So the starting view depends on where the pointer was left, which I don't want. I'm adding a one-time call, i_centre_pointer(width, height), to run before the first gather. It takes the window size so it can work out the centre.

Another way would be to have i_gather_tic centre the pointer on its first call. But it has no window size, and a separate call is clearer. Some platforms can't warp the pointer. There the x should be treated as the centre until the first real motion, and only then follow the pointer. The main loop needs to call this once the window exists, and each i_input platform file needs an implementation. The script input probably needs a no-op. A test should check that the first tic reads straight ahead, and that a later motion gives the actual x.